Building a long console line from many prints that end with ":s:" (no line end) gets slower as the line grows, because the held text is looked over from the start on every print. Separately, text printed without a line end is lost if the run ends before a line end arrives. Long lines should grow at a steady cost, and the last unfinished line should still appear when the run ends.

Right now cslOutputArea walks buffer->text from index 0 to fill on every call, looking for line ends. When a script prints a piece at a time onto one line, the held text only ever grows, so each call rescans the whole prefix, and building the line costs quadratic time. I want the buffer to remember how far it has already been scanned. That prefix held no line end, so scanning can resume at that position. After the loop, any finished lines are written and the remainder is moved to the front, so the scanned mark becomes the new fill. If the mark is somehow not below fill, for example after the buffer was reset or shrank, I fall back to 0. That costs a full scan but never skips text.

The second gap is the end of the run. Text that never gets a line end stays in the buffer and is dropped. So I'm adding cslFlushPrintArea, which writes whatever is held as a last line and clears both fill and scanned. It is declared in the header for the end of the run to call. Where exactly the run's end calls it still needs a look. CslPrintBuffer needs the new scanned field, initialised to 0. Tests should check three things: that many ":s:" prints yield one correct line, that a line end arriving after several such prints splits the text correctly, and that text left unended at exit appears once.